Choosing Login in the shell only shows a warning that this build has no login yet and then reports failure. Users need to be able to log in to an open company as a staff member. Login should open a real login dialog and report success only when the user accepts it.

Right now `services.login` in `ProgramServices` ignores the tables it receives, pops up a `QMessageBox::warning`, and returns false, so every login attempt fails. The login dialog lives in `shell/login_dialog.h` as `TFrmLogin`. It needs the company session and the staff table to check credentials, and `ShellTables` already carries `TblStaff`. So the lambda should capture `session` by reference, as `openCompany` and `closeCompany` already do, and build `TFrmLogin(session, tables.TblStaff, parent)`. It runs the dialog modally and returns whether `exec()` gave `QDialog::Accepted`. Cancel or closing the dialog then counts as a failed login, just as before.

Capturing the session by reference assumes it outlives the services, which the other lambdas already rely on. A test should pin down that accepting the dialog makes `login` return true and that rejecting it returns false.